Several main-window GUI tests check things that are already covered elsewhere. The refresh test packs the duck labels' visibility and row positions, and whether the progress bar is hidden, into one long string, alongside the figures it exists to check. The copy test fires all four copy menu items again after switching to the mini window. The tray test also simulates a missing notification area. These are covered by a per-stage duck table in the same file or by the end-to-end scenarios on the real program. Each test should keep only what nothing else reaches and say where the rest is covered.

RefreshWritesFiguresDucksAndBar starts the program at a given time. It builds a string from three captions, then one character per duck label. That character is '-' for hidden, 'v' if its y equals 2850 / 15, otherwise '^'. Then comes the progress bar's hidden flag, its value and the lung fill colour. The result is compared with strings such as "^-----|3|7d" and "-vvv--|hidden 0|8c8cff". That makes one test about figures also depend on six specific labels and a pixel row. When a duck assertion fails, it is hard to see whether the cause is the stage, the layout or the bar. The file already has a table of the ducks for each stage further down, so this check repeats it in a more fragile form.

I will reduce the lambda to the captions, ProgressBar1's value and the LungFill hex. The duck comment becomes a pointer to that table. The expected strings become "…ひとやすみ。|3|7d" and "…おめでとうございます|0|8c8cff". The bar's hidden state drops out. I am fine with that, since the display of the main window's values is driven by the end-to-end scenarios. The captions, the value and the colour stay pinned here.

In CopyVersionAndWebPageCommands, the buttons' clicks into platform.clipboard remain. After SwitchToMini, the loop triggers mnuCopy and mnuCopy2 on both windows and compares full and brief text. On the real program, both windows' copy items are used with the main window hidden, so the loop adds little. I will keep the SwitchToMini call because the version-message check that follows triggers Mini().mnuVer and needs the mini window in use. A comment will say where the copy items are exercised so the missing loop doesn't look like an oversight.

In HideToTrayAndRestoreWithAClick, the tail sets platform.trayAvailable to false, returns to the main window and double-clicks. It then expects the window to stay visible and the tray icon to stay unshown. Whether a notification area exists is something the real program's platform answers, so the test's flag is only a guess at that behaviour. I will drop that block and put a comment above the test saying where that path is shown. The `tray` variable was used in the dropped assertion. I need to confirm it is still used earlier in the test, or remove it to avoid an unused-variable warning. I should also search for other users of trayAvailable in the fakes. If none remain, it could go too, though that belongs in another file and I won't assume either way.

The alternative is to keep these checks and just make them less brittle, for example by naming ducks instead of using a pixel row. That would still duplicate the per-stage table and the end-to-end coverage, and it keeps tests that can only model the platform. Trimming keeps each unit test about one thing. The accompanying work elsewhere follows the same approach: the accessibility and session-end tests drop rows reached by the scenarios, and the settings tests share BreakDataFolder and SaveFailed helpers.

After the edit, the refresh test should still pin the caption text, the rank, the message, the bar value and the lung colour at both dates. It should also still check that the mini window is not visible, and check the window title and the mini window's status label. The copy test should still pin the button clicks and the version message from the mini window. The tray test should still cover hiding and restoring through the fake tray. I will build and run this file's tests to confirm the new expected strings match.